The Amstrad CPC seed set has no files of two kinds the importer is now meant to recognise: a bare 16 KB screen dump saved under an extension other than ".scr", and overscan screens written by other tools (0x7F80 bytes loaded at 0x0170), both with and without an AMSDOS header. Seeds for these are wanted so those paths get exercised.

AmstradCPCSeeds covers screens with an AMSDOS header, such as cpc_loading_screen, a ".scr" with a 16352-byte body. The importer is gaining two new ways in. One is a headerless 16 KB file under another extension, accepted by its layout: mostly one value in the unused ends of the eight 2 KB blocks, and rows that agree with the row below. The other is the overscan layout of other tools. Without seeds of these shapes, the new code probably stays unreached from the seed set.

For the bare screen, I fill 16384 zero bytes and copy the same Pattern(2000, 8) into the start of each 2 KB block. That leaves the block tails blank. Because the block index is the row within a character line, each row is repeated below it, so the layout check has something to accept. I save it as ".bin". For overscan, I start the body with the tokenised "10 MODE 1:CALL &1AD" line and pad it with a pattern to 0x7F80 bytes. I add it once behind AmsdosHeader(0, 0x7F80) with the existing pal, and once bare. A test should pin that each seed is read by the intended route, with mode 1 for the overscan ones.